The serial port component's setters (event mask, line settings, parity and flow-control fields) and much other UI-owned state can be called from any thread. Nothing catches a call from the serial event thread or another worker, and such a call would silently race with the UI thread. Debug builds should fail loudly when these mutators run off the UI thread, so threading mistakes surface early.

TComPort's SetEvents simply stores events_. ChangeLine, TComParity::Change and TComFlowControl::Change assign a field and, when the port is connected, call ApplyLineSettings on it. All of these touch state the port's event thread and the UI share, and none check the caller. The project already tracks the main thread for hand-overs, and I'm adding a shared UI-thread assertion in platform/ui_thread.h. It is recorded from InitialiseMainThread via RecordUiThread, and it lets every owner state its contract with one macro. I prefer that to scattering IsMainThread checks or adding locks, because these objects are meant to be single-threaded. A lock would hide the design error instead of reporting it. I put the assertion at the top of each header-defined mutator, before the early return on equal values, so even no-op calls are checked.

The same macro goes into the out-of-line TComPort members (SetPort, SetSyncMethod, OpenPort, ClosePort, timeouts and buffer Change). It also goes into UI, socket, logging and profile code. A test should confirm that calls from the UI thread still work, and that a setter called from a worker thread trips the assertion in debug builds.